The simulated VYK II interface can already mimic pulling and replugging the serial cable with signals, but there is no way to mimic someone unplugging or replugging the sensors on the DB15 inputs while the simulator runs. A sensor is fixed at launch and stays present until the simulator exits. That leaves the live sensor recognition path, and the release of a channel when its sensor goes away, untested from outside the program. I want two signals: one that unplugs the DB15 sensors so that WRECO reports code 0, and one that plugs the same sensors back in. The help text should document both.

Today main blocks SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2, then loops on sigwait. SIGUSR1 calls pty->debrancher and SIGUSR2 brings the pty back. Nothing touches etat().capteursDB15, the two-byte array that WRECO reports and that codeEntree consults for inputs 10 and up. USR1 and USR2 are already taken, so I'll use the real-time signals SIGRTMIN and SIGRTMIN+1. I can't put them in the usual constant list without thinking, because SIGRTMIN is a runtime value. It still works in the initializer list of the block mask, but it rules out a switch, so the dispatch becomes an if chain ahead of the existing branches.

Unplugging saves the current capteursDB15 and then zeroes it. Plugging back restores the saved value. Both changes go through pty->avec so they run under the emulator's own access path rather than racing the serving thread. There are two edge cases. A second SIGRTMIN in a row must not overwrite the saved sensors with zeros, so I only save when the array is not all zero. A SIGRTMIN+1 with nothing saved must do nothing, so I only restore when the saved copy is non-zero. Because the saved copy is kept, a later SIGRTMIN+1 brings back the last unplugged set, which is what repeated cycling wants. The help text in aide gains one line, and I need to add the include for std::array.

The test launches the simulator with a sensor on input 10 set to code 7 and checks that WRECO's first two bytes are 7,0. After SIGRTMIN it waits for 0,0, and after SIGRTMIN+1 it waits for 7,0 again. It polls rather than checking once, since the signal is handled asynchronously.